The bank stores hold a single subject today, and the tooling behaves as if that will always be so. Export writes every CSV straight into the output folder. The check command refuses more than one source folder with a usage error. We now want stores that hold several subjects. Export should give each subject a folder of its own, named by its subject code. Check, like build, should take several source folders at once and report when two of them claim the same subject. Without this, a multi-subject bank cannot be round-tripped or validated.

Right now exportStores writes each subject's table files, such as jjjc.csv and jjmn.csv, directly under the output folder. The command-line parser treats "check" with two folders as a usage error and exits with status 2. Both of these assume the stores hold one subject. The builder side is already moving to read one source per subject from the regid rows that carry a kmdm, and buildStores is taking a list of folders. So export and check need to follow suit. Otherwise exporting two subjects would collide in one folder, with both writing the same manifest.json. And check could not confirm that a set of folders builds cleanly together.

I'll export each subject into a subfolder named by its subject code, so "jj" ends up under out/jj. Every subfolder is then a valid source folder on its own, and export-then-build round-trips per subject. Prefixing the file names inside one folder would also avoid collisions, but it would break that property.

For check, I'll accept any number of folders and run the same cross-folder validation as build. Duplicate subject codes are the obvious edge case. Passing the same source folder twice must fail with exit status 1, not usage status 2. The message should name the clash, in the form "subject.code 'jj' is also the subject of …".

The tests in this file have to change to match. casesAreStoredAndExportedBack should read its CSVs from exported/jj. exportUsesOneLineEnd should read out/jj/jjjc.csv. The "check with two folders" usage row should be replaced by a row that passes the same folder twice and expects the duplicate-subject message. Other suites, such as the export-build-export identity test, need the same per-subject paths.